The genre graph window only displays per-genre results. A user who spots a weak genre there cannot go straight to reviewing it. Add a "弱点を復習" button to the button row to start a weakness review. Clicking a genre's bar or label should open study for that genre.

Today GenreGraphDesign describes the plot area (border), the base strip and the buttons in twips, and buildGenreGraph produces a GenreGraph with per-genre columns. Nothing maps a click back to a genre, and the design has no slot for an extra button. I am adding a studyButton rect to the design, in the button row at 4320,7560, sized 1575×495, left of cmdKigo and overlapping nothing. That keeps the layout in one place in twips, the same way the other shapes are placed, instead of hard-coding pixels in the window.

For hit-testing I am adding genreAtPoint(graph, twips), which returns 1..10 or 0. Each column counts from the top of the border down to the column's own bottom, so the label below the bar is included. Left and top edges are inclusive and right and bottom edges are exclusive, so neighbouring columns never both match. Clicks outside every column return 0. The window then falls back to the base mouse handling. Tests should pin the edges, a label click, and a point above the border returning 0.